A download's progress rule (fail when too little data arrives per window) is currently timed on whatever scheduler the downloader is given. That scheduler may be a test or app scheduler rather than real time, so the stall check can run on the wrong clock. The rule should follow the network's real time by default. Tests should still be able to supply their own clock.

Today QtFileDownloader passes its single scheduler_ to each QtDownload. That scheduler also reports downloads that cannot start, so a completion never runs inside download. As a result the progress bounds run on that scheduler's clock. When the app hands in a fake or paused scheduler, the stall rule stops matching the real network transfer, which always runs in real time.

I mean to keep scheduler_ for the deferred failure reports and add a second reference, boundsScheduler_, used only when building QtDownload. It defaults to sharedQtScheduler(), matching how HttpClient already keeps request bounds on the network's time. I prefer this to repointing scheduler_, which would change where start failures are reported. I also drop HttpClient::setScheduler. DioHandler can then build its clients with the default, and setPlatform no longer rewires them. The header needs the qt_scheduler include for the default argument. The trickling-server test should build its own downloader with the test scheduler as bounds scheduler. It should pin that a transfer bringing less than the required progress per window still fails on that injected clock.